The student roster file is read and rewritten without any size limit. If something odd sits under its name, the whole of it is read. That could be a huge or damaged file, or a hand-made one. Roster reads, adds, edits and deletes should refuse a file far beyond what 99 students could need, and say so clearly, instead of loading it.

Today ReadStudentRecords, FileAddStudent, FileEditStudent and FileDeleteStudent hand the roster path to the shared records routines with only the record length and, for writes, gLockPatience. Nothing tells those routines how big a roster may sensibly be. The records layer is gaining a per-kind byte bound: a file larger than the bound is refused as too large and marked not worth retrying. Pipes and devices are also refused before they are opened for reading. The roster code only has to pass its bound.

The bound is kStudentsFileMaxBytes, defined next to kMaxStudentNumber and kStudentRecordLength as ten times 99 × 25. I prefer this to a fixed constant in the records layer, because the progress, class and network-student files have very different sizes and each gets its own bound. The slack above 99 full records allows for a damaged or hand-made roster with extra records, while still turning away anything absurd. Every roster call site must pass the bound, or one path would still read without limit. Tests should check that an oversized sparse roster is refused with tooLarge set and left unchanged, and that a roster at the bound still reads.